The hotel data generator anchors its bookings on the machine's real current date. This means generated hotels differ from run to run and cannot be tied to a chosen "today". The generator should take its notion of today from the same controllable clock the rest of the project uses, so that test and benchmark data line up with it.

GenerateHotel computes its horizon as QDate::currentDate() plus 60 days, so bookings run until two months ahead. It then goes back shape.Years from there to get the start that seeds freeFrom for every room. Because that reads the system date directly, the generated data can drift out of step with the rest of the project. Tests, the benchmark and the room search are moving to ClockToday() from core/Clock.h, and if that clock is set or frozen, the generator would still follow the wall clock. Ranges like "last 7 days" or the one-year booking window would then miss the data.

The fix is to include core/Clock.h and use ClockToday() for end. The 60-day lead and the year span stay as they are. Any remaining QDate::currentDate() calls elsewhere in the generator need a look. A test should set the clock, generate a hotel, and check that the latest stay does not pass the fixed today plus 60 days.